The simulator never frees a unit's connection place when a client vanishes without closing, for example after a power loss or a pulled cable. It also never frees one held by a client that connects and then sends nothing or only part of a message. Dead or stalled peers should be detected and dropped in bounded time, so that other clients can be served. Both time limits should be settable from the command line.

Today main() reads the core and raw ports, latency and drop-after into the server options, and units into a local, and nothing bounds how long a connection can sit idle. The connection layer is getting two guards. TCP keepalive probes a silent peer, and a patience timer drops a connection that is mid-message, or that holds no place, for too long. Main has to feed both from options. I'm adding --keepalive (seconds of silence before probing, default 10) and --message-timeout (default 20), parsed with number() into keepAliveSeconds and messageTimeoutSeconds. Both are bounded from 1 to 3600, because zero would mean probing constantly or dropping at once. The help text should say plainly what the values do: probes go out once a second, three unanswered probes mean the peer is gone, and the message timeout covers both an unfinished message and a connection without a place.

A test should kill or stall a client, then check with placeIsFree that a new client is served within ten seconds, over both the raw socket and the portmapper. Short option values keep that test quick.